The channel (TP) pane loses state whenever its list changes. Adding a TP clears the ticks on rows that were already ticked. Deleting ticked TPs after sorting by a column puts the list back into plan order. Users lose their selection and their chosen view in the middle of editing.

Ticks should stay on the TPs they were put on, and a new TP should arrive unticked. The sort the user picked should survive deletions. Select All should still flip by its own on/off state, as it does now.

Today, after Select All ticks row 0 and another TP is added, row 0 comes back unticked. After ticking and deleting rows in a sorted list, the view shows TP3, TP4, the same order as the plan's channels. Both point to the same cause: the list is probably rebuilt from the plan on every change. Ticks and sort order live only in the widget rows, so a rebuild discards them. The plan pane behaves the same way in its matching test, so the fix should cover both lists and not be patched inside the channel pane alone.

The approach is to tie ticks to each record's id and not to row position. The sort should also stay as a property of the view rather than be reapplied by hand after each refresh. Then an added TP simply appears, unticked, and a deletion only removes rows.

The SelectAll test should pin down several things:
- After adding, row 0 stays ticked and row 1 is not.
- The next toggle still clears everything, because the toggle follows its own flag and not the tick state of the rows.

In the delete test, the plan's channels remain TP3 then TP4 in stored order. The view, however, must still read TP4, TP3. Both facts need asserting, since plan order and view order now differ.

The drop-down test already clicks row 1 after the sort to open the combo. I only note that this row is the current one. That test uses CInPlaceCombo directly, so it should include that header itself rather than rely on it arriving through another include. The list headers are being reorganised under ui/lists, and those transitive paths may no longer hold.